When a single word is written to the sensor or its checksum is corrected, the service record stores the operation with no sensor serial number, because neither action reads one. Such entries are orphaned. They do not show up in a sensor's history and cannot be tied to a device. These operations happen on the bus address and port where a dump, restore or similar operation just met a known sensor. They should be put down to the sensor last seen at that same port and address, and the entry should say the attribution was inferred. The tests should cover this.

Today RecordKeeper::operation hands RecordedOperation a lazy opener that takes no arguments and only opens the record. RecordedOperation::finish then adds m_entry to the store as it is. For a write-word or crc-correct run, nothing along the way fills in a serial, so the entry is stored without one. The existing test rows pin that down: "write-word" and "crc-correct" expect serial -1. The cause is simple. These two verbs never ask the sensor who it is, and the record layer makes no extra request to find out.

I want to take the serial from the record itself rather than from the bus. Another bus request would slow the operation and could fail on its own, and the record comments say the record "adds no request". The store already knows the port and bus address of past operations. So ServiceRecord gets a lastSensorAt(port, busAddress) query. It picks the newest operation with a non-null serial at that port and address, ordered by started then id. The natural place to apply it is at finish time, when the record is opened anyway. So the opener's signature changes to take the OperationEntry by reference. RecordKeeper's lambda opens the record and, if there is one, calls attributeSensor before add. That means the header, the member, the constructor in the record source and the call in finish all change to the new std::function type.

attributeSensor must be narrow. It acts only on WriteWord and CorrectChecksum, and only when the entry has no serial yet. Other verbs whose serial is unknown, such as search or a failed restore, should stay unattributed, since guessing there would mislead. If the lookup throws a RecordError, I leave the entry unattributed and still store it. Storing must never fail the operation, and the store will report its own problem on the add anyway. When a serial is found and the entry has no message, I set a note, "Датчик - по предыдущей операции на этом адресе", so a reader knows the link is inferred. I keep an existing message rather than overwrite it.

Edge cases: with no earlier operation at that address, the serial stays empty, which matches today's behaviour. A sensor swapped between operations would be misattributed, and the message exists precisely to flag that the serial is inferred. Port matching relies on RecordPortName being stable between runs, which probably holds since both runs go through the same helper.

For the test, the recordsEachVerb data gains a "before" column of CLI arguments, run first against the same record file and required to return 0. I add rows where a dump precedes write-word and crc-correct, and these expect serial s. The plain rows stay at -1, proving that nothing is invented without a prior operation. The check then expects two entries when a "before" run exists and inspects the last one, which is the operation under test. Every existing row gets an empty list for the new column. The "before" step uses the same onSensor wrapper, so the port and the address 1 match.

One further thing to look at: whether anything else builds a RecordedOperation with the old no-argument opener. Any such caller would now fail to compile and needs the new signature.